At init, the HDR library reads the whole parameter container and the whole user configuration into memory, whatever their size. A very large or sparse file therefore makes init try a huge allocation. The wanted behaviour is for init to refuse either file when it is larger than 16 MiB, log an error that gives its length, and fail cleanly. Files at exactly the limit still load.

Right now LoadContainer takes the file length and allocates a buffer for the body without any upper bound. ReadUserConfiguration does the same: it allocates len + 1 bytes and freads the whole file. Only a bad length, a failed allocation or seek, or a short read stops either one. ReadUserConfiguration also returns void and treats every problem as "render without a user cfg". I'll add a single 16 MiB cap in the header and check it in both readers, right after the length is known and before anything is allocated. The file is closed first, and the log line gives the length and the limit. The container check returns the existing -5, so the header comment for LoadHdrParameterFile needs to mention the size case. An oversized user cfg can't just fall back to "no user cfg", because that would hide a real misconfiguration. So ReadUserConfiguration will return bool: true for every existing soft failure, false for oversize. xlqHdrInit will then uninit, call Toc and return -1, leaving gXLQAlgoPool null.

The comparison is strictly greater than, so a file of exactly 16 MiB is accepted. A test can use sparse files made with truncate. It should check that a container one byte over the limit gives -5 and logs "above the limit of 16777216 bytes". It should check that a user cfg at 16777217 bytes gives -1 with a null pool. It should also check that the same user cfg cut back to exactly the limit loads, with its leading text intact.